The value bubble that appears over a hovered slider can run past the edge of the editor. This happens for knobs near the border, and more so when the editor is resized small. The part that runs past is clipped, so the value can't be read. The bubble should always stay fully inside its parent at every editor size, and its arrow should still point at the knob it belongs to.

Right now updatePosition stores the text and calls BubbleComponent::setPosition(target, 10). BubbleComponent then picks a placement beside the target. It never moves the result back inside the parent, and since the bubble is always a child component, anything outside the parent is clipped. Just constraining the bounds afterwards isn't enough. BubbleComponent paints its arrow from a tip it worked out for its original placement, so a bubble that gets slid along an edge would point at empty space. I plan to let BubbleComponent place the bubble as it does now, passing the distance for both arguments. Then I'll work out which edge of the target faces the placed bubble and take the tip at the centre of that edge. After that I'll constrain the bounds within the parent and convert the tip into the bubble's own coordinates.

To keep the arrow off the rounded corners, I'll clamp the tip's coordinate along the facing side of the body, inset by half the body's smaller dimension. That needs a guard for when the body is too narrow for that inset. Because BubbleComponent's arrow position is private, I'll override paint so it calls drawBubble with my own tip and then draws the content clipped to the body. A bubble with no parent gets a zero tip. The tip also gets a getter, so a test can check the arrow. The test should hover every knob at the smallest scale, at 0.75 and at 1.0, and check that the bubble lies inside the editor.